Some lines in the tests and in the native JNI boundary code run past the project's column limit, so they do not match what the formatter produces. The code should be reformatted to fit the limit without changing behaviour, so format checks pass and future diffs stay clean.

In this test file, Mode::name builds its label on one line that runs past the column limit. The same is true of the parameter list of expect_same_lines, which is currently wrapped after the second parameter and so leaves an overlong first line. In the JNI layer, kzg_error is a one-line body. The DASContextNew and DASContextDestroy definitions break their argument lists inside the parentheses, where the formatter would put the break right after JNICALL.

I'll follow the formatter's choices rather than hand-wrap differently. That means splitting name's concatenation before the ternary, and moving the const std::vector<std::string>& expected parameter down beside what. No logic, names or signatures change, and the strings such as "tables" and ", pool" stay the same. So no new test is needed. The existing comparisons in expect_same_lines should keep passing unchanged, and a formatter check over the tree should now come back clean.